When a file operation fails on POSIX (reading, writing, sizing, truncating, flushing, opening, creating, deleting or renaming), the thrown error only carries the operating system's reason as text in the message. Callers that catch it cannot tell a full disk from a permission problem or a missing file without parsing strings. The archive code in particular needs to turn such a failure into its own error, with the real system error number, once it routes its writes through the shared file layer. Every I/O failure should carry the raw errno alongside the message.

Right now each failing call in the POSIX file and file-system implementations throws an Error built from an ErrorKind, a code such as ReadFailed, WriteFailed, SyncFailed, CreateFailed, OpenFailed or RenameFailed, and a message from describe() or strerror. The errno is folded into that text and then lost. The Error class is gaining an optional fourth argument, systemError, which defaults to 0 and is exposed through systemError(). So this file only needs to pass the number through wherever it already knows one.

The archive code needs this. Its writeEmptyArchive now goes through FileSystem and File (createTemporary, writeAt, sync, rename, syncFolder) instead of raw fopen and fsync. It catches xbase::Error and rethrows ArchiveError(step, e.systemError(), path). Without the number it would report 0 where it used to report errno. The damaged-book handling at startup may also want to look at the reason, though that still needs a look.

Parsing errno back out of the message is fragile, and a separate exception type per errno is too heavy, so I keep one Error type and add one more argument. In pread and pwrite I pass errno directly at the throw site. Building the message with describe() and strerror might disturb errno in principle, but both arguments are evaluated in the same call, and the existing code already reads errno inside describe. In openRegularFile a saved local, err, already exists, and I use it because close() or other calls may have run in between. The "something of that name is in the way" case and the not-a-regular-file case are not OS failures in the same sense, so they keep 0. rename uses errno after the strerror concatenation in the same argument list. Argument evaluation order is unspecified, but strerror does not normally set errno. If I want to be strict, I capture it in a local first.

Other behaviour stays as it is. EINTR still retries, unlink still ignores ENOENT, and the message texts do not change. Because the parameter defaults to 0, throw sites elsewhere that have no OS error keep compiling unchanged. The Windows implementation, if there is one, probably wants the same treatment with GetLastError or errno, and I should check for it.

A test should pin down that a failure carries the real number. Opening a nonexistent file without creating should give OpenFailed with systemError() equal to ENOENT. Opening a file in a read-only folder for creation should give EACCES where the platform enforces it. A rename from a missing source should give ENOENT. A non-I/O Error should still report 0. On the archive side, a write into an unwritable folder should yield an ArchiveError that carries the matching system error rather than 0.